Several integration test suites each carry their own copy of the same setup and measurement code. Each builds the program's environment (sound server, display, home, config and runtime directories, English language), reads the program's log from its fixed path, and records the default sink to judge whether sound is playing or has stopped. The copies have already drifted: the window tests compute the level with their own RMS function, the media-control tests with another. I want the window tests to use one shared definition of these pieces so that every suite measures and launches the program the same way.

The window fixture builds the program's environment by hand. It starts from the sound server's variables, copies in the X display variables, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's home and sets QVML_LANG to "en". It then adds the session bus address and sanitizer options. log() reads the log file under the home's .config/Quavermill directory. level_over records the sink's monitor with a MonitorRecorder for the given seconds and runs the samples through a file-local level_db. turns_silent and turns_audible poll half-second measurements against -60 and -30 dB for up to 15 seconds. The media-control and accessibility suites repeat most of this, and the media-control copy uses rms_dbfs instead of level_db.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree on how the level is computed and on which variables a launched program gets. The media-control environment only sets HOME and XDG_CONFIG_HOME. A fix to one copy, such as a new variable the program needs or a change to the thresholds, will not reach the others.

I will have the window tests use shared helpers. A sink_level support unit provides level_over(server, seconds), turns_silent(server) and turns_audible(server), plus a record(server, seconds) for suites that inspect raw samples. A program_env support unit provides the headless environment, a window_env(server, home, x_env) that layers the display on top, and program_log(home). The helpers take the PulseServer as an argument rather than living in a shared fixture base class. The fixtures differ too much for a common base: the window tests own an Xvfb, the media-control tests take a home per player, and the accessibility tests merge the bus environment first. Free functions fit all of them. Fixture-specific entries stay in the fixture. The window program_env still adds DBUS_SESSION_BUS_ADDRESS and the sanitizer settings after window_env. The local level_db goes away, and so does the std::sqrt/std::log10 code with it.

The main edge case is keeping the measurements the same. level_db returns -120 for an empty recording, so turns_silent counts a recording that yields nothing as silent. Any shared level function should probably keep that floor, or silence checks that pass today could start failing. Its dBFS scale also needs to match the -60/-30 thresholds and the media-control test's level_near(-20 + 20·log10(0.8)). The thresholds, the half-second window and the 15-second bound should move unchanged into the shared turns_silent and turns_audible. The window environment also has to keep XDG_RUNTIME_DIR and QVML_LANG, because the tests match log text and the button colours.

Other suites change with this one. The media-control fixture switches to the shared environment and drops its private level_over, turns_silent and turns_audible. The accessibility fixture builds on bus.env() plus window_env. The Wayland test's audible check uses record. The same cleanup fits hand-written deadline loops in end_child and the autostart launcher, which poll_until can replace. The include lists need program_env.h and sink_level.h, and after this file loses its inline level maths I should check whether its <cmath> and <thread> includes are still used.

No new test is needed. The existing window, media-control and accessibility tests are the check. StartPauseNextAndStopAreHeard and MediaControlsActLikeTheButtons must still hear silence before Start, hear sound after a click or play-pause, and hear silence after pause and stop. The log assertions on "spielt: " must still find the file through program_log.